A local PostgreSQL server listening only on its Unix socket cannot be used today. The server address holds only a network host, so the text form and the connection cannot name a socket folder. Users should be able to point at a socket folder such as /run/postgresql and have that address saved and reloaded unchanged.

TServerAddress treats host as a plain name or address, and its text form puts it in the authority: "postgresql://user@host:port/database?sslmode=...". A socket folder is an absolute path with slashes, so it cannot sit there. libpq's own form for this leaves the authority host empty and carries the folder in the query as host=%2Frun%2Fpostgresql. I'll follow that form rather than invent an escaping of my own, so the text stays something libpq reads. The host field keeps its type. An absolute path means a socket folder, and a new IsSocket() tells the two kinds apart. Text() has to percent-encode the path into the query. FromText() has to take it back, and it must refuse an empty host with no query host, a query host that is not a path, and a host given both ways.

Other code changes with this. Keywords() asks for channel_binding=require whenever the mode is not verify-full. Over a socket there is no TLS to bind to, so that should apply only when the host is not a socket. Tests should round-trip a socket path holding a space, "&" and "sslmode=disable". They should check the exact text for /run/postgresql, check that IsSocket() is false for a network name, and check that the three malformed forms are refused.